At the quarry, the open road from the works runs right up to the loading dock's back gate, so its roadside walls stand at the very edge of the yard. A rig leaving the yard over the grass beside the road drives into one of those walls. The stubs out of back gates of unturned docks have a similar problem: they are open roads, so an open road's wall runs along the yard's edge. The roads touching a yard's back gate should act like the trader's own lanes, with the open road's walls ending some distance from the yard.

Today `build` places the quarry, gets its back gate from `loading_dock` as `quarry_gate`, and hands that gate straight to `open_road_with_bend` as the far end of the road from `works_out`. The whole run up to the gate is therefore an open road, and its walls carry on to the gate itself, at the yard's edge. `back_gate_stub`, used for docks that are not turned about, also builds its stub with `map_edge_road`. That puts the same kind of wall along the yard there.

I want the final approach to any back gate to be a yard lane and not an open road. For the stub the fix is direct: it leads nowhere else, so the whole stub can become `map_edge_city_road`, and I'll reword its comment to say so. The quarry dock is turned about and reached from the north, which needs a new short piece. I'll add a helper that puts a node a fixed distance north of the gate, facing south like the gate, joins it to the gate with a `map_edge_city_road`, and returns that node. `open_road_with_bend` then ends at this node, so the open road's walls stop there. The distance gets its own named constant beside `back_gate_road`, with the same 4000 value.

Another option is to keep the open road going to the gate and turn off its walls near the end with `both_sides`. The lane is cleaner, because the road kind already says "no open-road walls," and it matches the reworked stub. I'm not giving the new lane node a `road_name`, unlike the stub. Whether it needs one for signage or routing still needs a look.

Edge cases: the bend and the half turn in `open_road_with_bend` now have to reach a point 4000 units north of the gate, not the gate itself. The geometry should still fit, but the bend points deserve a check. `to_quarry[0]` keeps its trees because that edge sits at the works end. A test should check that the edge into the quarry's back gate is a city road and that the open road ends at a node 4000 north of the gate. It should also check that back-gate stubs are city roads.